When a run uses covariance-based growth and the covariance matrix can't produce a valid draw, each new fish created in LFCreateFish hits the same failure. The log fills with copies of one error. The problem belongs to the whole run, not to any single fish, so it should be reported once per run and not flood the log.

At present, LFCreateFish calls settings.CovarGrowth()->GenerateParameters directly inside the lftrap::Run wrapper. Any error GenerateParameters raises goes wherever errors normally go, and that happens on every fish. The covariance matrix is set per run, so a bad matrix fails identically for every fish and produces repeated entries. I'll wrap the call in a ScopedErrorCapture bound to a local errors::ErrorCapture. That holds whatever is raised during the draw. If anything was captured and nothing has been logged yet this run, I write it to the log once and set a new member flag, lfCovarianceLogged_. I'll want to confirm that the capture really intercepts what GenerateParameters emits and that WriteToLog preserves the original text.

The flag is declared in the header with a default of false. It is cleared on the Reset path next to lfFishCounter_, so the next run can report its own failure. Only the first failure's messages are kept. Later failures, even with different content, are dropped, and I accept that. A test should drive several fish through a failing covariance setup and check that the log has exactly one entry. It should then reset, run again, and check that a fresh entry appears. A healthy matrix should log nothing.